If a crash handler dies before its host application exits, that host's session is never finished. No crash report gets written, the dump is not kept, and nothing is sent. The next handler for the same application should notice such abandoned sessions and complete them, so crashes that happen during a handler failure are not lost.

Right now the dump folder describes its file layout and gives journalPatterns(appStem, pid), which returns glob patterns for one known pid. That is enough for retention, which already knows which pid it is cleaning up. A later handler is different: it has to scan the folder for journals of any host of the application, both the own ".journal.jsonl" ones and the timestamped ones that were moved aside, and it has to get the pid back out of the file name. So I want a regular expression, journalPattern(appStem), that captures the pid and optionally matches the timestamp suffix. It should mirror the globs, with the escaped stem, "-<digits>" and an optional "-YYYYMMDDTHHMMSSmmmZ".

Two handlers could both pick up the same dead session. To stop that, each orphaned journal gets a "<journal>.late.lock" file that the finisher holds while it works. lateLockPath builds that name, and the layout comment should list it.

Elsewhere, the handler has to journal the host's working folder so a later handler can resolve a relative core pattern. Delivery needs to accept the dead session's own configuration. Shutdown has to wait until late sessions are idle.

Tests should check that the pattern matches both kinds of journal name and captures the pid. It must not match a different stem, a report, or a lock file.